Starting a scan and waiting for its results page currently works only from inside the journey test fixture. Other journey tests need the same steps without inheriting that fixture. The steps and their screen points and timeout should be shared helpers in the journey namespace.

Right now StartScan and WaitForResults are protected members of the journey fixture, and PANEL_X, PANEL_Y, SURE_YES_X, SURE_BUTTON_Y and SCAN_WAIT_MS are constants in that same file. StartScan clicks a scan panel and waits for the confirmation box. It clicks Yes, then polls every millisecond for up to 5 seconds for a new top window that is neither the main window nor the box. The fast polling matters because a small stick's scan can end within a second. WaitForResults waits for the progress dialog to go, within SCAN_WAIT_MS, and then polls the results page up to 200 times at 50 ms.

Tests outside this fixture can't reach the members. So I'm moving both into free functions in the journey namespace. Each takes the program object, and StartScan also takes the process id, since those are the only fixture state the helpers use. The declarations go in the shared header next to CResultsPage, and the constants move there too. The fixture keeps thin wrappers that forward to the new functions, so existing callers don't change. The behaviour must stay identical, so I move the bodies as they are. Existing journey tests should still pass unchanged.